Setting up the translucent criteria for a render means passing mode, neighbour, downsample and three percentages as loose positional numbers, which are easy to mix up. The mode is an untyped integer, and a constant from an earlier Constant-mode render survives into later renders that use other modes. The settings should come straight from the effect's values, with a typed mode and no leftover state.

Today `SetTranslucentParams` in this file writes the fields of `TranslucentCriteria` one by one from six scalar arguments. `mode` is a `uint32_t`, and `constant` is written only when the mode is `kTranslucentConstant`. So after a Constant render, a Neighbor render still sees the old constant, and the existing test even expects that 0.5 to remain. The long positional list of doubles also invites swapped arguments at call sites.

I'll move the settings into a plain value struct with a `TranslucentMode`-typed mode and build it in the params header from the effect's typed values. The criteria derives from that struct and assigns it whole. That resets `constant` to 0 outside Constant mode, while the measured `part_labels` and `criterion_values` stay untouched. The free function here goes away, but `TranslucentRadius` stays.

Render call sites probably need updating to the new form. Tests that set `mode` from raw integers must cast to `TranslucentMode`, and unknown modes 0 and 4 should still draw nothing. A test should pin down that `constant` is 0 after a Neighbor set, and that radius 3 at downsample 0.5 becomes 2.